The bridge that turns UPnP actions and state-variable queries into calls on the back-end still talks to it through Qt D-Bus. It needs that library and its event plumbing only for a few method calls. We want the bridge to reach the back-end over systemd's sd-bus. Every relayed action and query should behave exactly as it does today: the same answers, the same UPnP errors, and a 501 when the back-end cannot be reached or the bridge goes away. That leaves one D-Bus stack in the server rather than two.

Today TmServicePrivate keeps a back pointer to TmService. relayAction starts a QDBus call, wraps it in a QDBusPendingCallWatcher and stores a PendingAction under that watcher. The PendingAction carries the GUPnP action, its out-argument and an ActionAnswer function pointer, which is a template instantiation of sendActionResult per record type. The typed QDBusPendingReply does the signature checking.

I'm replacing this with a BusClient member built from a service name and an object path, described by a contract header that lists each back-end method as a BusMethod with its out signature. Keying pendingActions by the GUPnPServiceAction itself is the more natural choice, since the reply callback gets the action back. Each PendingAction then holds the BusCall it needs for cancelling, the BusMethod and the out-argument. The per-type answer pointer goes away because sendActionResult can read a (sis) or (uis) record by looking at method.outSignature. answerFinishedCall takes the action and the raw sd_bus_message. I could have kept a watcher-like object per call, but that would keep the QObject baggage I'm trying to drop.

Edge cases. A call that can't even be started must answer 501 at once. abandonPendingActions has to cancel the outstanding BusCalls so that late replies don't touch freed actions. A reply with the wrong signature or an error reply still ends in answerUnavailable. The query relay needs the same treatment: HeldRequest stops being a QObject, cancels its queries on destruction, and goes on immediately when it has none. Tests should pin down error replies, mismatched signatures, non-zero error codes and abandonment while a call is in flight.